The "every change is undone" test can only drive the Volume spin box with one fixed sequence: a magic "keys" token that always presses Up twice. The data row says nothing about which keys are pressed, and no other key sequence can be tested. The row should state its own keystrokes, so the test reads plainly and new key sequences can be added as data rows.

Right now everyChangeIsUndone_data has a "command" column that holds either an action's object name or the literal "keys". When the body sees "keys", it calls QTest::keyClick on the Volume spin box with Qt::Key_Up twice. Otherwise it looks the action up and runs it through runCommand. The key sequence is hard-coded in the body, so the row "a value, twice" only makes sense if you read the body. Checking that two Up presses merge into a single "&Undo Volume Change" entry is the point of that row, so the presses should appear in the data. I will make the command a space-separated list of key names, "Up Up", split it on spaces, and send one keyClick per token.

For now I map "Up" to Key_Up and every other token to Key_Down. That keeps the mapping small, but a mistyped token would quietly become Down. To tell key rows apart from action names I check startsWith("Up"). No action name in the data starts that way, but a future row that begins with Down would fall through to the action lookup, so the dispatch probably needs widening then. The column comment drops the quotes around "keys". The undo text the test expects does not change.